Every save reads each script already in the mod folder (the control script and every numbered playlist and track-list file) and keeps all of their bytes in memory for the whole plan, only to decide whether each one is unchanged. With many large playlists this holds far more than a save needs. A save should keep only what it needs to recognise an unchanged script. It must still see a script edited to a different content of the same length as changed, in the dry run and in the save. Removal must still recognise our own scripts.

Today `ReadScript` starts from `LookAt`, which asks `platform::entryPresent`, `platform::isSymlink` and `platform::fileSize` in turn, then asks `isRegularFile` before reading up to `kMaxPlaylistFileBytes + 1` bytes. If the text fits, its whole content goes into `FoundFile::bytes`. `ReadModFolder` does this for the control script and for every numbered file up to the highest number. `FileStep` then compares the stored bytes with the new ones to choose Create, Replace or Unchanged. So every script's content lives in the plan until the save ends, even though the save only needs a yes or no per file.

The removal is different. It recognises a file as one of ours by its bytes, so it does need them. That points to an option on `ReadModFolder`. I'll add a `keepScripts` flag, default false, and `RemoveFromModFolder` will pass true. When the bytes are not kept, the read stores a digest of the text instead. I'll add `ScriptDigest`, a `std::hash<std::string_view>` over the bytes, and declare it in the header after `ReadModFolder`, with the new `FoundFile::digest` in `FoundFile`. That way the planner hashes the new bytes with exactly the same function. I considered keeping only the size, but a script edited to the same length would then look unchanged. So `FileStep` will call a script the same only when a digest exists, the sizes match and the digests match. A hash can in principle collide, but with the length also required to match, the chance of this is small.

While I'm in `ReadScript`, I can cut the filesystem calls down. `platform::fileSize` already answers only for a regular file with links followed. If it gives a size, the path is present and regular. If it gives nothing, I fall back to `entryPresent` and, only when something is there, `isSymlink`. That keeps a dangling link or a folder counted as present but without a digest. `LookAt` gets the same treatment: one `fileSize` call, with `entryPresent` only when it returns nothing. A script over the size limit, or one whose read throws `FsError`, also gets no digest, so the save still replaces it as before.

`FileStep` still accepts an explicit `thereBytes`, for callers that hold the bytes themselves, and compares those directly. It no longer falls back to `there.bytes` when none is given. A link where our script belongs still forces Replace under `Links::Replace`. A missing entry still means Create. I'll build the step with `PlanStep(subject, Action::Create, path, size)` and only revise the action when something is there.

Unchanged steps no longer carry bytes, so I'll make `PlannedStep::bytes` an optional. The executor's `write` will take the bytes as an argument and pass an empty string when none are held. Its comment should say that a file changed by another program since the read is still replaced whole. Other places that read `PlannedStep::bytes` as a plain string probably need a look too.

The test should pin the case the digest exists for. It writes a playlist and saves. It then flips one byte in the middle of the control script, keeping its length. The preview should then list the control script as Replace and the first playlist file as Unchanged. A second save should then restore the control script to exactly the saved bytes.